The Measurement page of the acquisition settings has no way to set up catch trials, which are the blind-spot checks and false-answer trials that show how far a result can be trusted. Users cannot switch them on or off. They also cannot set how often each kind of check occurs, or the minimum number of blind-spot checks. These settings should appear on that page under a clear heading, be checked against the usual field ranges, and reach the run parameters. The rate fields should be greyed out whenever catch trials are off.

Right now CAcqDlgMeas builds a static-mode group and a dynamic-mode group and places them side by side in a QHBoxLayout, with the general settings below. UpdateEnabling greys out the averaging and dynamic-control edits based on the current mode, but the page exposes no catch-trial fields at all. The parameters icatch, fcatchbs, fcatchfp, fcatchfn and icatchmin probably already exist in the param and field-rules tables. The page just never builds widgets for them, so the user cannot reach them.

The dynamic group is shorter than the static one. That leaves empty space on the right, so I'll stack a "Reliability checks" QGroupBox under dynamicBox in a vertical column. A full-width row at the bottom would make the page taller. The box holds the icatch check box and four rows built with the existing AddCheck and AddRow helpers, so labels, buddies and the range validation on Apply/OK come from the shared SheetPage machinery. In UpdateEnabling I'll tie the four edits to the check box's state, because the rates and the minimum mean nothing without catch trials. The source file needs QGroupBox included if it doesn't already have it, and the header comment should mention the new section.

A test should confirm a few things. The check box sits inside a group titled "Reliability checks". The factory values (11, 5, 4, 12) appear in their fields. Each edit has its labelled buddy. Toggling the check box disables and re-enables all four edits and makes Apply available. Values out of range, such as 26 for fcatchbs or 51 for icatchmin, keep the sheet open, show the field rule's range message and move focus to the offending field. Valid values should reach theParam.